The fuzz harness for the packet rewriter only exercises IPv4/UDP and IPv6/UDP. The diversion now also turns IPv6 TCP segments, for example DNS over TCP to a router's link-local resolver, and that path gets no fuzzing. The harness should send every IPv6 packet with next header 6 through the TCP rewrite, the way the diversion thread does. It should hold that path to the same promises as the others: no access outside the packet, a rewritten segment whose TCP checksum verifies, and queries that leave towards [::1] port 5353.

Today the harness takes a direction byte and a packet. It calls divert_rewrite6 with a static divert_pairs6 for anything of version 6 and divert_rewrite for everything else. On a rewrite, check_sums verifies the IPv6 pseudo-header sum over a length read from the UDP header at bytes 44–45, with 17 as the protocol. A TCP segment has no length field there, so that check cannot simply be reused. The IPv6 branch also never reaches divert_rewrite6_tcp, so its header-length parsing and its scope handling are never fuzzed.

I route version-6 packets of at least 40 bytes whose next-header byte at offset 6 is 6 to divert_rewrite6_tcp. They use their own static divert_pairs6, because the TCP tracking table is kept apart from the UDP one, as the diversion thread probably does as well. The call also needs an interface index and an out-parameter for the scope. I pass a fixed 2 and a local uint32_t. That lets the function store a link-local client's interface and hand it back on a reply, so that branch gets exercised too. I considered sending TCP through divert_rewrite6 and skipping the separate entry point, but that would not test what the service actually runs.

For checking, I generalise check_sums in the IPv6 case. It reads the protocol from byte 6. For TCP the layer-4 length comes from the IPv6 payload length at bytes 4–5, and for UDP it still comes from the UDP length field. The pseudo-header adds that protocol number instead of a hard-coded 17. A rewritten packet has already been validated, and the buffer is exactly the packet, so the payload length should match the buffer. Still, if the rewriter ever accepted a payload length longer than the buffer, sum16 would read past the end, and the sanitizer would report it as the bug it is. The 40-byte guard before looking at byte 6 keeps the dispatch itself inside short buffers. The IPv4 branch stays as it is.

The header comment needs to say that IPv6/TCP rewrites must verify and that TCP packets take the TCP twin. The switch on the result and the 5353 destination check probably apply unchanged, since a TCP query is redirected the same way. The unit test alongside pins down the exact behaviour: the scope comes back as 0 on the query, a reply returns the client's interface (7 for fe80::1, 0 for a global address), and a data-offset longer than the segment gives DIVERT_MALFORMED. The fuzzer covers the rest by asserting only the invariants.